The split-at-point helpers for the radix-4 butterfly exist twice today. The scalar header has plain and rotated variants that work on raw interleaved double pointers, plus an in-place overload. The lane-stage code has its own near-identical copies that work on W-lane arrays through source objects. The two drift apart in signature and behaviour, and the small dft4 wrappers only rename split calls. I want a single definition of the at-point splits that both the interleaved and the lane layouts use. Numerical behaviour and the public frame entry points must stay unchanged.

Right now the scalar header's splitPlainAt loads four points at j, j+q, j+2q and j+3q with loadPoint, optionally conjugated via the Conj template flag. It runs splitPlain and stores the results with storePoint into a destination that may equal the source. A second overload forwards the in-place case. splitRotatedAt does the same with splitRotated, but only in place and never conjugated. The lane stages repeat this with Points<W>: a Source object supplies at(j), while storing is hard-coded to storePoints into a separate double pointer. The rotated lane version takes a raw pointer. The access pattern and the butterfly are identical in every case; only how a point is read and written differs.

The cause of the duplication is that the helpers mix up "how to access point j" with "what butterfly to apply". So I will pull the access out into a small array concept with at(j) and put(j, v). On the scalar side that is an Interleaved<Conj> holding src and dst, wrapping loadPoint<Conj> and storePoint. The templated splitPlainAt and splitRotatedAt take a const Array&, use auto for the loaded values, and become the only definitions. The lane file then supplies Lanes<W> with at and put over storePoints/loadPoints. FromInterleaved and FromWindowed derive from it and override only at, so the destination comes along automatically. I prefer this to keeping the lane source objects and adding a second dst parameter, because that would leave two split signatures alive. I also prefer it to a tag-dispatched load/store pair, since the object form already exists in the lane code and only needs a put.

A subtlety is the derived structs. Since at is non-virtual and splitPlainAt is templated on the concrete Array type, calling x.at on a FromWindowed resolves to the derived at, while put comes from the base. That is what I want. I must not pass them as Lanes<W>&, or the windowed load would silently be lost. Aggregate initialisation changes shape: FromWindowed<kWidth>{in, window} and FromInterleaved<kWidth>{in} become {{in, work}, window} and {{in, work}}. The inverse path becomes Lanes<kWidth>{work, work}. firstStageLanes drops its separate double* a argument, because the source now writes too. Its body and any other callers of the old lane splitPlainAt/splitRotatedAt, which took PlainTwiddles<W>/RotatedTwiddles<W> structs, need a look. They now have to pass the twiddle fields individually. Likewise, every scalar call site of splitPlainAt(a, j, q, ...) or splitPlainAt<true>(src, dst, ...) needs rewriting to construct an Interleaved, and I still need to find them all.

I also drop the default template arguments Tw for the twiddle types. Callers with One{} or Tw values deduce them anyway. Anyone relying on explicit template arguments like <true> for Conj will fail to compile, which is a good thing, because it flags them for migration.

dft4Plain and dft4Rotated are just splitPlain and splitRotated with One{} twiddles. The 16-point leaf is their only user I know of, so I inline the split calls there and delete the wrappers to keep one vocabulary. The eighth1/eighth3 roles stay explicit at the call.

Tests should pin down that forward and inverse real frames, with and without a window, produce bit-identical output to before across several sizes, including the smallest N = 8W. They should also check that a conjugated interleaved split reading from one buffer and writing to another leaves the source untouched.